Packet test classes cannot yet exercise a field with its own wire encoding laid over a standard member type. A typical case is an OS handle held in 4 bytes. It is written with a size byte of 4, and a packet from a 64-bit writer stores 8 bytes. Any other stored size must fail the load. The field should otherwise act as an ordinary integer field for accessors, copying, comparison and text. The tests also need a packet that declares a custom field but gives no operations, so the construction error can be checked.

At the moment the test classes cover small, other, chain and all-kinds packets, and none of them uses a Custom wire form. The field machinery is changing so that a Custom wire form keeps the member's own kind. In that case only Save and Load are required, and an integer member still gets its Clear, Assign, Equals, ToText and typed accessors from the integer kind. I need concrete fixtures here to drive those tests. The first is THandlePacket, with a uint32 Mutex declared Custom plus a string After and a TCardinalList. The trailing fields show that the reader consumes exactly the stored bytes before the next field begins.

SaveHandle writes the size byte 4 and then the four member bytes. LoadHandle zeroes the handle, reads the size and asserts it is 4 or 8 with VT_ASSERT_AT. It reads that many bytes into an 8-byte buffer and keeps the low four through memcpy, so it needs <cstring>. Reading into a local buffer instead of straight into the member avoids overrunning the member when the size is 8. The assertion has to come before the read, so that an odd size never reaches ReadBuffer with a bad length. The ops table leaves the other four entries null, which relies on the integer kind filling them in.

TNoOpsPacket declares a Custom field with no WithOps at all. It is defined but not registered, and the test only constructs it to get the error message that names the field. THandlePacket does get registered in Initialize, so loads by GUID work. The tests should pin down the exact saved bytes, 8-byte loads with small and large payloads, rejection of a size of 2, and round trips through a streaming context.